Commissioning several controllers means running the CLI once per line, by hand or from a shell loop, one after another. Nothing runs a fixed sequence of steps (write parameters, verify, read the version) on several serial lines at once. Nothing keeps going on the other lines when one fails, or gives one summary and one exit status for the whole job. Users want a `batch PLAN.csv` command for this. A plan with errors should be rejected with its row and column named before anything touches a controller. Ctrl+C should stop cleanly without cutting a running step in half.

The CLI today runs one command against one line. The commissioning record and the `--json` and `--timeout-scale` options all work per invocation. To commission four controllers, an operator repeats the whole thing and reads four exit codes. What I'm adding is a batch runner that reads a CSV plan with a "line,steps" header and `;`-separated steps per row. Each step runs as a kov-t6-cli child process of its own that answers Yes, so every step reuses the existing command code. I am not reimplementing transfers inside one process. Lines run in parallel up to `--jobs N`, and steps within a line run in order.

Parsing has to be strict and has to finish before any port is opened. That is why the CSV splitter keeps the row each record starts on. A quoted field can span lines and hold commas and doubled quotes, so a plain split on newlines would report the wrong row. Every step is checked up front against a rule table: the word counts, the options that take a value, the bare flags, and the options that are required, such as `move` needing `--step` or `--count`. With that, a typo like "params wirte" or a `params write` with no file gives exit 2 and an error of the form "PLAN: row R, column C: step S: …". A missing header, a third column, a port that does not exist, the same line listed twice, and an unclosed quote each get a row and column too.

Exit codes follow what the help promises. It is 0 if every line passed, 1 if some verification found differences, and 3 if a step failed or the batch was stopped. A failed step ends its own line's plan, but the other lines go on. The Interrupt class moves out of the CLI main file into its own unit so the batch runner can use it. On Ctrl+C, no new step starts and the running children finish whole. That matters because a signal to the whole process group also reaches the children. So the child commands have to treat SIGINT as "finish" rather than abort mid-write, and I still need to check that they do. New message-table entries 5293–5302 supply the table headers, the state names, the summary line and the Ctrl+C notice in both languages.

The record has to work when several children append to the same file, since each step writes its own line. That is why the append logic moves into a record module that writes the file whole and checks it. Whether concurrent appends from separate processes can interleave or lose lines still needs a look. I may need a lock, or may need to have the parent do the writing.

The tests pin down three things. The first is four simulated lines. Line 1 verifies against s35 and comes out NG. Line 3's sim vanishes on its first write (0WD1), so it ends up failed and never sends 0RV. The JSON output is four line objects and then a summary: 4 lines, 2 ok, 1 ng, 1 failed, 0 stopped, exit 3. That adds up to 10 steps, because the failed line stops after its first. The record holds 11 non-empty lines, which is probably the header plus one line per step, with exactly one NG verify and one failed line. The second is a data-driven malformed-plan test. It checks the error prefix and that the sim wire stays empty.

The third is Ctrl+C. The CLI runs in its own session, and SIGINT goes to the group once "0MP01" appears. With `--jobs 1`, the three moves must complete, the version step must not start, the other line must stay untouched, and the output must end with the 5301 summary for 2 lines, 0 OK, 0 NG, 0 failed and 2 stopped, with exit 3.